In the main location editor, the "uncertain location" box acts as a free choice for every star. When the parallax source is Gaia DR2, though, the flag should come from the parallax error: uncertain above 0.9 mas, the same rule the list file uses. As things are, a user can tick or untick the box against that rule. The box also does not update when the source or error changes. For a Gaia DR2 parallax, the box should show the flag, refuse edits, and give the reason in a tooltip. For other sources the user keeps setting it.

Right now the frame sets UncertainLocationCB in two places. Blank() forces it to unchecked. ShowLocation() copies at.IsUncertain() into it under its own QSignalBlocker. Both then clear uncertainChoice_. SaveParallaxGroup() pushes the box state into location_->SetUncertain() whenever a parallax was typed or the box itself was modified. SaveParallaxSource() writes the source, clears its modified mark and does nothing else. Nothing here knows that a Gaia DR2 flag is derived from the error. The box stays enabled, and once the source changes the box can be left showing a stale value.

The model side now owns the rule. Location::SetUncertain() ignores its argument when UncertainFollowsGaiaDR2Error() is true. SetParallax() and SetParallaxSource() both re-derive the flag. So the frame's job is only to reflect the model state, and it has to do that every time that state can move. I'll move all of the box handling into one ShowUncertain() routine. It blocks signals, checks the box from location_->IsUncertain(), disables it when the flag follows the error, and sets a tooltip that quotes zb::kGaiaDR2DoubtfulError through zb::FormatReal with one decimal. For other sources the tooltip is empty. The routine also clears uncertainChoice_. Blank() and ShowLocation() both call it, and it has to tolerate a null location_ so Blank() can use it. One alternative is to repeat the Gaia check in the frame, or to stop calling SetUncertain for Gaia sources. Both would duplicate the model's rule. Re-reading the model after the save keeps a single source of truth.

The edge cases sit after the saves. In SaveParallaxGroup, a typed error can cross the 0.9 threshold. SetUncertain may then have stored something other than what the box said, so I call ShowUncertain() in place of the bare ClearModified. SaveParallaxSource is the other path: switching the source to or from "Gaia DR2" changes whether the box is editable, and can change its value too. That calls for ShowUncertain() there as well. The threshold is judged on the error rounded to three decimals, so 0.900 is not uncertain and 0.950 is. The frame gets that for free by reading the model.

Existing tests need adjusting. The "shows every field" case used a Gaia DR2 parallax with error 0.5 plus a manual SetUncertain(true). It now has to reach the checked box through an error of 1.5 instead. The copied-parallax handler test and the "uncertain" save-all case relied on the box being user-settable. They need a non-Gaia source such as "Hip".

A new test should pin down the Gaia behaviour. An error of 0.95 shows the box checked and disabled, with the exact tooltip text "Follows the Gaia DR2 parallax error: uncertain above 0.9 mas". A small error shows it unchecked. Another source gives an enabled box with no tooltip. Changing the source in the frame flips the enabled state without reloading the location.